The font, serial sender, programmer and library tool windows are never registered at startup, so users cannot open them from the workspace even though the windows exist. Register them alongside the other tools so every tool is reachable.

Right now registerAllTools only calls the registration functions for the assembler, conversion, simulator, init code and unicode windows (plus whatever sits in the part I'm not touching). The font window in assistants/ui and the serial sender and programmer windows in links/ui never get registered. The same goes for the library window in assistants/ui. Their headers aren't included here either. That is why they never show up in the workspace.

The fix follows the existing pattern. I include each window's header and call its register function after registerUnicodeWindow. I'm not inventing a separate registration path, since each window probably already exposes a register function like the others. I still need to confirm that those functions exist with these names and are declared in those headers, and that the build links the links module. A test should check that after registerAllTools the four new tools can be looked up and opened. It should also check that no tool is registered twice.